The overview bench reports the event loop's longest stall while the background scan runs, but that number means little on its own. On a loaded machine the window's thread can stall for several milliseconds even when no scan is running, so a bad-looking stall may only reflect the machine, not the scan. I want the bench to also measure the same stall over a few seconds with no scan at all, and to print it next to the scan figure. Then a reader can tell how much of the stall the scan adds beyond the machine's own load.

Today runOverviewBench opens the document and then sets up the measurement inline. It starts a QElapsedTimer and a QTimer with a 1 ms interval. On each timeout the lambda records the gap since the last tick, minus 1 ms, keeping the largest, and counts ticks. The loop keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap while the overview's state is Scanning, then stops the timer. The printed line gives that longest stall and the tick count. Nothing tells the reader what the same timer would show with the scan absent, so scheduler noise and other processes on the machine are mixed into the figure. That matters all the more while the worker's priority handling is being reworked, since judging whether the worker yields to the window needs a reference point.

I need the identical measurement in two places, so I will lift it into a helper in the anonymous namespace, longestStall. It takes a std::function<bool()> that says whether to keep running and returns the longest gap and the tick count as a pair. The scan case passes a lambda checking for State::Scanning and unpacks both values with a structured binding. The baseline passes a lambda over its own QElapsedTimer that runs while elapsed() is below 3000 ms, and keeps only the stall. Copying the block twice would risk the two measurements drifting apart; one helper guarantees they are measured the same way, which is the whole point of a baseline. The QTimer is now local to the helper, so it stops when it is destroyed on return rather than through an explicit ticker.stop(). Its connection goes with it.

The baseline goes after the timing of the scan alone and before scanClock starts and OpenDocumentFile is called. That keeps the idle seconds out of inWindow and means no worker exists yet. So the idle figure really is "no scan". The result is printed on its own line, aligned under the stall line, with a note that it reflects the machine's load alone. The scan's stall line now prints the helper's result instead of the old local.

A few edge cases. Because longest starts at 0 and each gap has 1 ms subtracted, a timer that fires on time or early contributes nothing, so the result cannot go negative. The first tick measures from when the clock starts, which is just before the timer starts, so setup is not counted as a stall. Since processEvents waits at most 50 ms, the predicate is checked often enough that the 3 s baseline ends close to 3 s. I also need headers: <functional> for std::function and <utility> for std::pair.

To check this, I run the bench and look at two things. The scan line should still report a stall and a nonzero tick count as before. The new line should show a small idle stall on a quiet machine and a larger one under artificial load. If the scan's stall sits near the idle one, the window is not being held up by the scan. The scan timing itself should not grow by the baseline's seconds.